In the IntersectRegionTest test for regions with holes, the small helper lambda that builds a clockwise rectangle ring is spread over three lines. That doesn't match how the project's formatter lays out short lambdas. It should be formatted consistently so formatting checks and diffs stay clean.

The `cw` lambda in RegionsWithHolesAreValidatedWholeAndFast takes x0, y0, x1, y1. It returns a Ring, a vector of double pairs, listing the four corners in clockwise order. Right now its body sits on its own line between the opening brace and the closing `};`. The lambda is short enough that the configured column limit probably lets it collapse onto one line. That is most likely how the formatter wants it, since the neighbouring `bad` string declaration is already wrapped as the formatter would wrap it.

This is purely a layout change. The corner order {x0, y0}, {x0, y1}, {x1, y1}, {x1, y0} must stay exactly as it is, because the test relies on these holes being clockwise. The capture list and return type stay untouched. Nothing else needs to change, and no new test is called for. The existing cases should pass unchanged, which confirms the rings are still built identically.